In the image-processing menu of the graphical interface, MOVEMENT is listed but has nothing behind it, so there is no way to pan the region of interest around an image from there. From the keyboard, IMAGE only draws the region and gives no menu for moving or zooming it. I want MOVEMENT, and the keyboard IMAGE command, to open a working movement menu on the current data. Moves made there (RIGHT, UP, LEFT and so on) must change the stored region, so that OUTPUT, INFORMATION and later commands use it. PRINT must work from inside that menu.

Today the MOVEMENT row in `ip_items` is enabled but its handler is `nullptr`, so choosing it cannot do anything useful. `qto_key_image` calls `plot_roi`, sets `display_type` to "image" and updates the screen, and nothing more. Its own comment says the pan-and-zoom menu is not offered from the keyboard. The movement menu therefore cannot be reached from either the interface or the keyboard.

Rather than write a second movement loop for the graphical interface, I'll make `qto_image` the one place the movement menu lives. The keyboard IMAGE command will call it with the current data, its extents, the variance flag and memory, passing `display_type` and status through. A new `qto_gui_item_movement`, declared beside the other `qto_gui_item_*` handlers, will call the same routine on the interface's current data. The region has to be changed in place, not in a copy, or OUTPUT and INFORMATION will still see the old one. A small `control_returned` helper will tell the user in the window that control is back at the terminal after a graphical operation started from the keyboard ends.

Other things have to change with it. Keyboard IMAGE now enters a menu, so any scripted keyboard session that runs IMAGE needs an EXIT before its next command. The plot program test is one such session. The keyboard 3-D surface plot now goes into the interactive 3-D viewer, so its script needs an EXIT too. The display test that expects "3-D SURFACE" to warn that it is not yet implemented no longer holds. `gs_inq_3dview` should give the origin as floats directly, without going through ints.

The test should set a 6 × 6 region at 3..8 both ways, then open MOVEMENT and go RIGHT and UP. The region written by OUTPUT must be 6 × 6. Its first and last values must be the image elements at zero-based (5,5) and (10,10), which is 6..11 both ways. PRINT inside the menu must produce a PostScript file containing `showpage`. After that, keyboard IMAGE with LEFT must leave INFORMATION reporting X 3..9 and Y still 6..11. The test must also check that no line of output starts with ERROR.